The question reader does not answer terse notes that put each value right after its name. Examples are "SES alpha 0.2, initial level 10, data 11, 9.5, 12, 10.5", "holt linear trend, alpha 0.45 beta 0.15, data …" and "damped holt alpha 0.7 beta 0.25 phi 0.95 data …". People write questions like this all the time. They should pick the right smoothing capability and pass alpha, beta, phi, the initial level and the series as givens.

In phrase_words, once the head of the requested phrase has begun, the reader keeps adding words to it. It stops at a non-word, a connective in CONNECTIVE_WORDS, or kPhraseHeadLimit. In "SES alpha 0.2", "alpha" is a plain word and not a connective, so it becomes part of the head. The phrase then reads as something like "ses alpha" rather than "ses", and it probably no longer matches simple_exponential_smoothing. It may also fail to leave alpha free to bind as a given.

I will add one more stop condition to that head-extension loop. If the current word labels the value that follows it, it is a given, so the head ends there. I will use a labels_next_value helper from ask/neighbours.h instead of adding "alpha", "beta", "phi" and the like to the connective list. The connective list is about grammar. A parameter name used in prose without a number after it, such as "what alpha is best", should still be able to stay in the head. A check against the next token handles that case and a word list cannot.

There are edge cases. "initial level 10" is a two-word label, and I still need to confirm that l0 binds in that case. "data 8, 9.5, …" must still produce the series x. The tests should add these three notes to OrdinaryWaysOfAskingAreAnswered, and each should check the chosen capability and the exact givens object, including every alpha, beta, phi, l0 and x.